The account statement ("Cari Ekstre") fails whenever the server sends the BAKIYE column as anything other than a float. Integer, decimal or currency are all refused, although the client recomputes the running balance anyway and only needs the column to exist. Any numeric BAKIYE should be accepted and the balance written as a float. A text BAKIYE should still be refused with a clear message. Separately, when a card receipt is saved but no program can open it, the user is told nothing. They should be told that the document was saved, and where the file is.

Today `StatementRules::alanlariDenetle` accepts BORC and ALACAK when `kit::isNumericType` holds, but it requires BAKIYE to be exactly `kit::FieldType::Float`. `BakiyeHesapla` then takes BAKIYE by reference, clears it and refills it with doubles. The balance the server sent is never read; only the column's slot is reused. So the float-only check for BAKIYE is stricter than the computation needs. If the server changes the column to Int32, Bcd or Currency, the statement throws for no real reason.

The check can be loosened to `isNumericType`, the same rule BORC and ALACAK already use. The D column keeps its String requirement. Loosening the check is not enough by itself, though. Clearing an Int32 or Bcd column and appending doubles to it would either truncate values or store them under the wrong kind, and the grid and the formatting read the kind. I could convert the doubles to whatever kind came in, but that loses the fractional kuruş for integer kinds, and a balance is naturally a float.

So I want the column rebuilt as Float, in the same position and under the same name. The dataset has no operation for that, so I'm adding `Dataset::retypeField`. It finds the column by name, puts a fresh Column of the new kind into the same slot with the same index, and drops that index from `m_buffer`. It returns the new column for the caller to fill, and it throws, as `fieldByName` does, when the name is missing. In `BakiyeHesapla` it replaces the earlier `fieldByName` plus `clear()`, and I have to call it after `disableControls()`. The reference obtained earlier would dangle once the slot is replaced, so the early lookup of `bakiyeAlani` has to go. Whether `m_buffer.remove` is right for every state a dataset can be in still needs a look.

The test should run over Float, Int32, Int64, Bcd and Currency for BAKIYE. For each kind it should check that the field comes out as Float and still sits at index 2. It should use BORC as Currency and ALACAK as Bcd. For rows of 100.5 debit and 30.25 credit, the last balance should be 70.25 and D should be "B". A dataset whose four columns are all String must still throw from `alanlariDenetle`. The existing case that throws on a missing field has to keep passing.

The receipt problem is separate. `DocumentFile::saveAndOpen` returns the result of `shellOpen`, so when no viewer takes the file it returns false silently, even though the file is on disk. I'll show an information message with an OK button before returning false. The text is "Belge kaydedildi, ancak açacak bir program bulunamadı." followed by a line giving the path through `QDir::toNativeSeparators`. I'll put the text in a `notOpened` helper so it is built in one place.

In `aCardReceiptIsSavedAndOpened`, after the short-stream case I'll turn off stream shortening and make the fake platform's viewer fail. Then I click the receipt button again, wait for the run to end, and restore the viewer. The assertions are that the run ended and that the last text the platform showed matches the message built from the native-separator path. The test file needs `QDir` for that, and `Q_DECLARE_METATYPE(kit::FieldType)` so the new data-driven test can fetch the field kind.